The race results window has several rough edges. A race picked with the F9 quick search fills the number box, but the races list does not move to that race and the race is not selected, so Enter on the list and the calculate buttons do not follow it. If the date box is edited after the list was made, taking a row pairs that race with the wrong date. A calculation that produces several messages shows them one box at a time. Printing a long listing shows no progress and cannot be cancelled. The first result column is too narrow for wider values.

Today `buscarConcurso` puts the found date and number into the boxes and calls `listarConcursos`, and stops there. The list is rebuilt, but its current index does not point at the picked race, focus stays where it was, and `seleccionarConcurso` is never called. The boxes and the list therefore disagree. Pressing Enter on the list takes whatever row happens to be current, and the calculate buttons have no chosen race. After listing, I will look up the row whose first column matches the trimmed `gNumeroConcurso` and make it current, or clear the current index if no row matches. Then I call `seleccionarConcurso` and give the grid focus only when the row was found. Selecting through the same path the other entry points use keeps the "new race empties the grid" behaviour consistent.

The date problem comes from `tomarDeRejilla`. It copies only the number from the row, yet a row only means something together with the date it was listed for. The date box may have been retyped since the list was made. I will remember that date in a new member, `fechaLista_`, set in `listarConcursos` from the validated `fecha` through `fechaATexto`. Using the validated date rather than the raw `displayText` keeps the format canonical. `tomarDeRejilla` then writes both boxes, but only when the row's number is not blank. Re-listing on every row pick would be the other option, but it would throw away the user's place in the list.

For calculation messages, the loop that calls `Mensajes::mostrar` once per message becomes a single `Mensajes::lista` call. That function shows nothing for none and a normal box for one. For more than one, it shows one box whose title is the shared title, or "VINDARO" if the titles differ, with the icon of the most serious message. A long run of warnings can then be read and dismissed together.

Printing is the largest part. I drop the `PunteroOcupado` busy cursor in favour of an application-modal `QProgressDialog` sized to `paginasListado(d.filas.size())` pages. Auto-close and auto-reset are off, so the dialog does not vanish or reset when the page count is reached. I register a per-page callback on `Impresora` that updates the label, clamps the value to the page total with `std::min`, runs `processEvents` so Cancel can be pressed, and returns whether to go on. The printer needs that hook and a `cancelado()` query; I still need to check they behave as assumed. Cancellation is read right after `ImprimirResultados` and again if `finalizarDocumento` fails while the dialog reports a cancel. A cancelled job is reported as information, using the printer's error text, not as a critical error. After closing the dialog I reactivate the window. The early return when the drawing itself threw stays as it is.

Separately, the sample text for the first grid column goes from four digits to six, so that column's width fits wider values.

Tests should cover the quick search case: F9, choose the second race of the date, and then check that `Text1` reads 52. They should also check that the grid's current row is 52, that focus is on the grid, and that both the chosen race and the session number are 52. They should pin that picking a different race clears the shown classification and that printing waits for a new calculation. For printing, they should check that the progress dialog appears and that cancelling leaves no new PDF in the temp folder and shows an information message, not a critical one. Finally, several calculation messages should reach the test answerer exactly once.